The attribute readers that fill ChannelEntry and IpcRecord put each `if`/`else if` condition and its action on one line. That does not match the layout the project's formatter produces, and it is out of step with the reformatting going on elsewhere in the codebase, such as the LAN config reader and the tests. Running the formatter over the tree should leave these functions unchanged. Reviewers should see no formatting-only noise in later diffs. The goal is a whitespace-only cleanup: attribute names, field mappings and parsing behaviour all stay exactly as they are.

Each `fill` overload walks an element's attributes with `FirstAttribute`/`Next`, compares names through `name_is`, and stores the value. Integers go through `link_xml::to_int`, protocols through `read_protocol`, and strings through `fixed_copy`. The ChannelEntry version handles ChannelId, Protocol, Status, IpAddr and ChannnelName. The IpcRecord version maps IPAddress to `r.IpAddr` and also reads Username, Password, CtrlPort, SN and OsdName. The logic is fine. The problem is purely layout: every branch is a single line, and the formatter configuration the project is moving to puts the statement on its own line under the condition.

I'll split each branch into condition and indented body and keep it brace-less, the way the formatter emits it. Adding braces or converting to a lookup table would also give consistent layout, but the first drifts from what the tool produces and the second changes code rather than whitespace. The point here is for the formatter to become a no-op on this file. The odd spelling "ChannnelName" has to stay byte-for-byte, because it is the attribute name on the wire and the tests feed it too. The order of the `else if` chain also stays the same, even though it can't affect results since the names are distinct.

Other places get the same treatment in this sweep: the LAN config reader with the same single-line chains, and several test and simulator files where concatenations and initializer lists are rewrapped. Nothing needs a new test. The existing ChannelListReplies and SearchIpcReplies cases already cover every attribute mapped here, including the non-ASCII channel name and the over-long IP address, so they should still pass unchanged and confirm that behaviour is identical.